The test helpers for Win32 windows are more complicated than they need to be, and code is duplicated. The recorder keeps a mutex and a map of per-message answers on the claim that messages can arrive "from every thread". No test answers more than one message at a time. Meanwhile the main-window test and the show benchmark each register their own window class and create their own hidden window, and the main-window test also has its own queue-draining loop. I want one simple way for tests to get a hidden window with a given procedure, and the recorder reduced to what tests actually use.

Right now recording_proc takes record_mutex, pushes the message onto recorded(), and looks the message up in the answers map. recorded_messages, answer_with and clear_answers all take the same lock. The lock is not needed. A message sent to a window from another thread is delivered on the thread that owns the window, so the window procedure never runs on two threads at once. Because of that, I can remove the mutex and the <mutex> include. I will also reword the header comment "from every thread", and the new comment above recording_proc will explain why no lock is needed.

The map of answers is also more than tests need, since each test answers at most one message. Two statics will do: answered and answer. The procedure returns answer when the message equals answered, and otherwise calls DefWindowProcA. That lets clear_answers go away. RecordingTest::SetUp calls answer_with(0, 0) instead, and the header documents that 0 answers none. The edge case is a message numbered 0, which is WM_NULL. After a reset, WM_NULL would get an answer of 0, which is probably also what DefWindowProcA returns for it, so this should not matter.

For window creation I am adding make_window(proc, class_name, title). It registers the class and creates a hidden 640x480 window of it. I will drop the static ATOM guard and simply call RegisterClassA every time, because registering an existing class fails without harm. The alternative would be a guard per class name, which means keeping state that buys nothing. make_recording_window then becomes a one-line call. The main-window test fixture uses make_window and drain_messages, so its own register code and drain() go away. Its ASSERT_NE on the atom goes too, and the check on the returned hwnd remains.

The benchmark's timing window also goes: it moves to a per-frame callback, so it no longer needs a WM_USER window class of its own. The existing RecordingTest fixtures should be enough to check that an answered message returns the given value and that every other message still reaches DefWindowProcA after the reset in SetUp.